When the rate history for a currency pair holds only a single day, the chart window shows nothing useful. The time axis has no length, so there is nothing to stand on, and that day's rate does not appear at all. A one-day history should still show a sensible date axis spanning a few days, with the single rate visible as a point.

In showRates the time axis runs from chartX of the first point to chartX of the last. With one day, those two values are equal, and the range collapses to zero width. The fix is to pad both ends by one day, 24 * 3600 * 1000 ms, whenever first equals last. That gives an axis of three days with the point in the middle. I pad only in that case, because widening every range would shift normal charts. With the padded range, Qt's default of five ticks would put labels between whole days, so I set the tick count to 3 in the padded case. Otherwise I set it back to 5, since the same view is reused and a later multi-day chart must not keep 3. The rate axis already copes with a flat line thanks to its margin, so it needs no change.

The second problem is in draw. The floating series is a line, and a line with a single point draws nothing. I make its points visible exactly when floating holds one entry. I leave markers off for longer series, so ordinary charts look unchanged. The fixed series is probably fine, but I still need to check it. A test should import a one-row CSV, then assert that the horizontal QDateTimeAxis spans two days from min to max and that drawnPoints is 1. To feed that CSV, the test fixture needs a csv parameter in place of the withHistory flag.